The screen comparison test does not notice when a host refuses to load one of its pictures: the run can still look like a pass. A refused picture should fail the run. The set should also cover a 32-pixel icon that has no mask.

Today shown_by steps through each picture and pushes an image for it: the settled client area, or an empty Image when three equal reads never come. It then calls host.finish() and ignores what it returns. When plughost refuses a picture, it ends with a failure status, but that status is thrown away. The caller then gets a list in which the refused picture is probably just an empty image, or whatever the screen held. If both hosts behave the same way, the comparison can quietly agree on nothing.

I'll keep the status from finish() and clear the whole list when it is not zero. "None" is a clear signal that differs from one empty image, which only means a single picture never settled. I still append host.output() to the log first, so the refusal is visible. I'm also adding icon_nomask_32.ico to kShown in both variants. The test should then show that this icon loads and settles, and that any refused picture makes shown_by return no images.